At start, a layout journal that exists but cannot be read, for example because of a disk error or missing read permission, is treated as if it were absent. The station goes on and then journals the next layout over it, so the records show in no layout or the wrong one. The start should end with the input/output error instead, leaving both journal files untouched.

Right now OpenJournal probes the layout journal with a local FileExists helper, and only if the probe opens it does it call ReadDefinitionFile. A read failure collapses into "not there", and ReadDefinitionFile only shows "Kann Datei nicht lesen !!!" and returns. The error code is lost in both places. So OpenJournal needs the raw bytes and the error before it opens or creates the record file. Any error other than ENOENT then throws InOutError, which is the same path a record file that cannot be opened takes.

I will split ReadDefinitionFile into ReadDefinitionBytes, which returns the error and clears the bytes on failure, and UseDefinitionBytes, which interprets them. ReadDefinitionFile keeps its current behaviour by calling both. OpenJournal then drops FileExists and reads early. A readable but empty file still gets the message and stays until the next layout. The test injects EIO on opening KELBRIN4.CR1. It checks exit code 1, one message box starting "Ein-/Ausgabefehler 5:", CR1 unchanged, and no CR2 created. Both new functions need declarations in the header. I'll also fix the include order while I'm in the file.